Yes/no questions answer Yes when the user presses Enter. This includes the wizard's stop question and the message boxes that ask before replacing the destination, replacing an earlier backup, writing settings into an image, expanding or rewriting an image, or expanding a child disk. Each of these confirms something that replaces, removes or gives up a file, so a reflexive Enter can destroy data. Enter should answer No, and the No button should have the focus. A click on Yes should still confirm. The boxes should otherwise look and behave as they do now, with or without an owner window.

There are two paths to fix. The wizard's stop question, CYesNoDialog, builds its own buttons. It gives the accept button BUTTON_INITIAL and BUTTON_DEFAULT and gives the cancel button neither, so Enter stops the run. Kind-1 message boxes go through COutputMessage::ShowText. For every question kind it calls the toolkit's FXMessageBox::question with an owner, or the app-level equivalent without one. That helper makes Yes the default and offers no way to choose another button. The result is that every UI_MSG_YESNO question falls through to Yes on Enter.

The dialog is easy to fix. I move BUTTON_INITIAL to the No (UI_ID_CANCEL) button and give it BUTTON_DEFAULT. Yes keeps BUTTON_DEFAULT so that it can still become the default while it has the focus, but it loses BUTTON_INITIAL. I'll note in the header that No is the default.

The message boxes are harder. One option is to replace them with a hand-built dialog like CYesNoDialog, but that would lose the toolkit's layout, wrapping and look, which the OK/cancel and yes/no/cancel boxes keep. Instead I build the FXMessageBox myself with MBOX_YES_NO and adjust it before it runs. FXMessageBox has no accessors for its buttons, so I walk its children recursively. I look for FXButton instances whose selector is ID_CLICKED_YES or ID_CLICKED_NO. Matching on selector avoids depending on the button labels, which may be translated. I then clear initial and default on Yes, set both on No, create the box, and give No the focus. Focus has to be set after create, or it may not take. Because I bypass the static helper, I have to supply the question icon myself. I'll wrap the toolkit's own questionicon data in an FXGIFIcon that lives on the stack for the duration of the box, so the picture matches the other questions. That needs an extern declaration in the FX namespace. If either button isn't found, I leave the defaults alone rather than half-swap them.

The owner may be NULL. In that case I take the app from FXApp::instance(), use the app-level constructor, and place the box on the screen rather than over the owner. I delete the box after execute. ShowText routes only UI_MSG_YESNO to the new path. OK/cancel and yes/no/cancel still use FXMessageBox::question, since only the yes/no questions guard destructive actions. The return value is still the toolkit's clicked code, so the rest of ShowText's mapping to 0 for yes, 1 for no and 2 for cancel should work unchanged. I'll still check that mapping, including what closing a kind-1 box through the frame gives. The enum comment in the header should say that in kind-1 boxes No has the focus and answers Enter, and why.

For tests, the test helpers need a way to press and release a key on a window without modifiers, via SEL_KEYPRESS and SEL_KEYRELEASE. With that, one test executes a CYesNoDialog, presses Return on the modal window, and expects 0. Another runs ShowMessage with UI_MSG_YESNO for each destructive message number (replace destination, replace backup, write settings, expand, rewrite without free space, expand child), both with an owner and without one. It walks the focus chain down from the box to check that the focused widget's selector is ID_CLICKED_NO, presses Return, and expects an answer of 1. A last check clicks Yes on a yes/no box and expects 0, so the swap doesn't break confirming.